The metrics and health listening address is stored as raw text from METRICS_ADDR. Whatever listens on it has to split it into host and port again later, even though the settings already check it when they are loaded. The address should be taken apart once, when settings are bound. The text should stay available for messages, and host and port should be ready to listen on. An empty setting should still mean no endpoints. The settings tests should follow the new form.

Right now Config::MetricsAddr is a plain std::string. The binding table tests compare it to "127.0.0.1:9464" by default, to "[::1]:0" when set, and to "" when the setting is empty. They also reject "localhost", which has no port, and "127.0.0.1:65536". So the validation already happens at load time. But SplitHostPort's result is probably thrown away, and the listener parses the text again.

I'm turning the field into a ListenAddr that keeps the original text next to the HostPort parts, built by ParseListenAddr when the settings are bound. I'm keeping the text instead of rebuilding it from the parts because messages should show the address the way the user wrote it, including brackets. Rebuilding "[::1]:0" from host "::1" would need the brackets put back. HostPort and SplitHostPort move above Config in the header so the new struct can use them. The same header also loses the client constructors, which now live in clients.h. That's why the test file gains that include. Any caller of Redis, NewMinio or the Clients struct will need a look. So will any code that used MetricsAddr as a string.

The edge cases are the empty setting, which must stay "off" and is now checked with empty() rather than by comparing the text, and the bracketed IPv6 form. The tests should pin down that "[::1]:0" keeps its text and splits into host "::1" with no brackets and port 0. They should also check that the default's text is unchanged, and that the no-port and port-too-high cases are still rejected.